When the game sits on a screen that asks for a music track that is not installed, such as the main menu's theme, the sound manager looks for the file again on every frame. Each lookup walks the data folders case-insensitively, so an idle menu keeps scanning the disk. Asking for a missing track should cost one search. The search should happen again only when the folder that decides the answer changes, or when the game's play list changes. A track that exists but cannot be decoded should get the same treatment: it is tried again once the file itself changes.

Today `PlayStream` probably resolves the requested name against the data folders on every call, matching case-insensitively by listing directories, and returns false when nothing is found. Nothing remembers that failure. The menu code asks for its theme every frame, so a data set without a soundtrack turns each frame into a round of directory scans. A file that is present but does not decode fails the same way: opened and rejected on every call.

Remembering failures forever would be wrong, because data can be installed while the program runs, and a retry on a timer would still scan for no reason. What I want is a record that stays valid exactly as long as the answer cannot have changed. The path layer is gaining that: a stamp of the entry a lookup depends on. For a missing file in an existing folder, that entry is the folder. For a folder missing on the way, it is the deepest folder that does exist. For a file that is present, it is the file itself. Checking whether the stamp is still current costs a stat, not a listing. So the sound manager keeps, per requested path, the stamp taken when the stream could not be played. It answers false at once while that stamp holds, and looks again when it does not.

The edge cases follow from how the stamps behave. An entry changed within one file-system time tick of the stamp may change again unseen, so such a stamp is never current. That means a freshly created folder will be rescanned until a later stamp settles. The test must therefore age the data tree an hour back before relying on "no scan". A different path must not be caught by another path's record; each requested name is its own entry. A change beside the missing folder, such as a file written into the sounds folder, must not invalidate a theme that depends on the data folder. Matching stays case-insensitive, so a newly created `SoundTrack` folder answers a request for `soundtrack`. After that, one lookup happens and the new stamp holds again.

The sound manager also needs an explicit way to drop everything it remembers. That way, whoever changes the play list can force fresh lookups without relying on timestamps. I will add a call to forget the missing streams for that. The directory scan counter in the path layer serves as the test's way to observe that no listing happened.

For the tests, the missing-stream case does the following. It ages the data folder and asks for the theme once, then sixty more times, expecting the scan count to stay the same. A second, different name must scan at once. An unrelated write in the sounds folder must not bring the theme back. Creating the soundtrack folder and aging again must cause exactly one more search, then none. Forgetting must cause a search. Finally, when lame is available, an encoded MP3 placed in the folder under different case must play.

The undecodable case writes a file of 4096 zero bytes named `song.mp3`. It fails twice, is replaced by a real encoded track, and must then play. That pins down that the record of a decode failure is tied to the file, not to the name alone.